A train-number frame that carries only six digits is not handled correctly today: the length rule does not match what the frame actually needs. Plain six-digit frames should update the train number. A test-1 coded frame (starting 9, 7) that is shorter than eight digits should be ignored, so a truncated frame never overwrites a good number.

In HandleFrame, the 0xEC case currently returns early whenever shortFrame is set. After that it calls AssignHex(DeviceTrainNumber, f, 2, 5) and adds a message row from FormatTrainNumber(f). The number itself comes from nibbles 2 through 5, so six nibbles are enough. One flag cannot tell a plain frame apart from the test-1 variant, which needs all eight. I probably do not want to redefine shortFrame, because other cases may rely on it. Instead I will check f.Count directly in this case: reject below 6, and also reject when Nibbles[0] is 9, Nibbles[1] is 7 and Count is below 8.

The test should pin down two things. First, "EC 80 80 85 86 87 88 ED" yields TrainNumber "5678". Second, a seven-nibble frame beginning 9, 7 is dropped and leaves "5678" in place rather than writing 1234. I still need to check whether FormatTrainNumber reads past nibble 5 for six-nibble plain frames.